The speed benchmark only measures the engine with its default options, which now include newer behaviour such as impossible-form checks, per-spelling pronoun accents and the fewest-changes respelling order. There is no way to time the original rules alone, so it is hard to see what the new behaviour costs in speed. I want the benchmark to be able to run with only the classic rules, as the quality benchmark can. Both the single-core and the parallel measurements should honour that choice.

Today bench_speed accepts --no-hunspell and --random-bytes N. Anything else prints a usage line and returns 2. It loads the shipped engine through bench::LoadShippedEngine and measures start-up. Later it builds a second `vorlen::Engine fresh` for the parallel run, and that engine gets only the vocabulary copied into it. Elsewhere the engine gains an `Options.Classic` switch. It gates the impossible-form test in IsInflectedForm, the non-classic pronoun reattachment and accent handling in the word pipeline, and probably the new respelling order. So the benchmark always times the non-classic path.

I plan to add a --classic flag, parsed in the same loop, and update both the usage message and the header comment. The parsed value goes into `engine.Options.Classic` right after the engine is loaded. One alternative is to pass options into LoadShippedEngine, but setting the field afterwards keeps the shared helper untouched. The start-up measurement does not depend on the option anyway.

The easy thing to miss is the fresh engine used for ConvertTextInParallel. It copies only the Vocabulary, so without further work it would silently run with default options even when --classic is given. I therefore copy `engine.Options` into it as well, which keeps the single-core and parallel numbers comparable. The wording of the usage line changes, so any script matching it exactly would need a look. To test this, running with --classic and without it should both finish and produce output. The classic run should also exercise only the paths where `Options.Classic` is true, in both measurements.